Several derived operator result schemas reject values the server really returns. `$round` or `$trunc` with a null place, and `$slice` with a null count, return null, but the schema only allows the first argument's type. `$mergeObjects` over one array of documents and `$sum` over an array of longs or doubles are also misdescribed. Derived schemas must admit every real result.

Right now Round, Slice and Trunc share a case with Ceil, Floor, ReverseArray and Locf. That case calls first_argument_nullable, which takes the first argument and upconverts missing to null. The other arguments are never checked. The server, though, returns null when the place or count is null or missing. I plan to split those three into their own rule. It starts from the first argument, then takes the strongest satisfaction of NULLISH_OR_UNDEFINED across the remaining arguments, each with missing upconverted to null. If some argument must be null, the result is plain Null. If one may be null, I union in Null and simplify. The other operators in that group keep their current behaviour.

For merge_objects the current loop keeps only the document schemas of each argument, so an array argument probably contributes nothing. With a single argument outside accumulator context, I take the array's elements and merge their document schemas. Null elements are dropped. If the elements hold no documents, the result is the empty document. The array can hold zero or many documents, so I clear required, unstable and key_overlap. The accumulator path stays untouched. The `$sum` case (a long from an array of longs) also needs a look at its rule.

The tests should pin down these cases:
- `$round` with a nullable place gives null or double.
- `$slice` with a maybe-missing count gives null or array of int.
- `$sum` over an array of long-or-double allows int, long, double and decimal.
- `$mergeObjects` over an array of `{x: int}` documents gives a doc with optional x.